Today the incremental setting can only be given on the command line with --incremental. Other settings such as server, port or build can also come from a PLEXAC_ environment variable or the project file. Incremental should be settable the same way. A bad value should be reported clearly, naming where it came from.

The settings header lists the project-file keys server, port, environment, user, build and include. Each one maps to an environment variable, PLEXAC_ followed by the key in capitals. Incremental is not among them, so PLEXAC_INCREMENTAL and an incremental line in the project file probably do nothing. My first step is to add the key to settingKeys and update the comment there. After that, resolveSettings picks it up with its source string, the same way it does for port.

Incremental is a boolean, not free text, so the header also needs a parser and a problem function, shaped like portProblem. switchValue accepts true/1/yes/on and false/0/no/off in any letter case and returns nothing for anything else. switchProblem names the key, the value and its origin in the error. In main, --incremental still wins. The outside value is only checked and applied when the flag is absent, and a bad value raises SettingsError. Tests should cover mixed case such as "Yes" and "OFF", and reject empty strings, "2" and padded values. They should also check that the origin appears in the message and that the command line takes precedence.